The ALSA playback backend can make the real-time render thread wait on its own poll thread. When a buffer is released, the writer wakes the poller through the stream mutex and a condition variable. The poller also signals the client's event while still holding that mutex. If the poller is slow or preempted at those points, the writer's next call stalls behind it. The rule is that a render thread never waits for a device thread. The writer's calls need to finish on their own, with the poller still waking promptly after each write and on shutdown.

Today AlsaStream keeps a plain bool `armed` and a condition variable `written` next to its mutex. Once the poller has signalled a free period it clears `armed`. It then sleeps in `written.wait` under the mutex until the writer sets `armed` again, at the end of releaseBuffer, and calls `notify_all`. When a period becomes free, the poller clears `armed` and calls `event->set()` while still holding the lock. So the writer's path shares the mutex with the poller for more than the short PCM calls. The condition-variable handoff also makes the writer's wake-up depend on the poller reacquiring that same lock.

The mutex itself has to stay. A PCM handle is not safe to share, so every snd_pcm call needs to be serialised. What I can shrink is everything else the poller does under it. I make `armed` a `std::atomic<bool>` so the writer can re-arm without the lock. In releaseBuffer I move the re-arm after `lock.unlock()` and use `exchange(true)`. Only when it was previously false does the writer poke the poller, with one non-blocking eventfd write to `wakeFd`. The descriptor already exists for shutdown, so no new kernel object is needed. The writer then holds the mutex only for its own writei/start calls, and never for anything the poller is waiting on.

On the poller side, the disarmed branch drops the lock and polls just `wakeFd` with the same 1000 ms timeout. It then drains the descriptor, retakes the lock and loops, so `stopping` is still checked under the mutex. In the armed branch, `wakeFd` is already the last entry in `fds`. If it fired, I drain it right after `poll()` returns, because being armed already answers that wake-up and a stale count would otherwise keep waking the next disarmed poll. For the signal, I copy `event` into a local under the lock, unlock, call `set()`, and relock. That way a slow or blocking `set()` never holds the PCM mutex.

I considered keeping the condition variable and only notifying outside the lock. That still leaves the poller's wait and its `event->set()` tied to the mutex the writer needs. The eventfd is also already part of the poll set, so the wake-up and the PCM readiness can be waited on together. The `exchange` also keeps the writer from writing to the eventfd on every release: only the transition out of the disarmed state costs a syscall. I also fold the shutdown write and the final read into two small helpers, `wakePoller` and `drainWake`, so stopPoller and the loop use the same code.

Edge cases. `stopping` is set under the lock before the wake. Whichever poll the poller is in returns, and both branches see `stopping` after relocking. A wake that arrives while the poller is armed is drained in that iteration rather than left pending. A writer that re-arms between the poller's `store(false)` and the `set()` still finds `armed` false in `exchange`, so it writes the eventfd; the poller then finds `armed` true again, and its next armed poll returns at once and drains that wake-up. The one-second timeout stays as a backstop. `<condition_variable>` is no longer needed and `<atomic>` is. I also rewrap long lines and reindent the access specifiers while I'm in the file, with no change in behaviour.

A test against real ALSA hardware is awkward. The property worth pinning is the general one: with the device-side thread stuck while holding its stream lock, the writer's getBuffer/releaseBuffer calls still complete. The virtual output is probably the place to assert that. There the clock thread can be held inside its gate, and the test can check that write, overfill and position queries return in bounded time. For ALSA itself I want at least a start/write/stop cycle run repeatedly, to show that shutdown never hangs and that no stale eventfd count carries over.